Setting the beacon interface and backing it up then setting it both start with the same steps. Each checks the name, logs a refusal for an unacceptable name, and takes the lock. Because that code is written twice, the two entry points can drift apart. I want one place that decides refusal and locking so both behave identically.

Right now zBeaconInterface_setAndLock and zBeaconInterface_backupSetAndLock each open the same way. They call acceptable(text), print "Beacon interface refused: %s" under qDEBUG_BEACON with "(null)" substituted for a null pointer, return false, and otherwise return false if lock() fails. Only after that do they differ: one goes on to qCzmq_Prepare, the other copies current() into backup().text. I'm moving the shared prefix into a small helper in the anonymous namespace that returns false for a refused name without touching the lock, and otherwise returns lock()'s result. Both public functions then call it. I'm not folding more into it, because everything after the lock differs between the two.

The key point is ordering. A refused name must never take the lock, so no unlock is owed on that path. A name that is accepted but fails to lock still returns false. A test should check that a null or unacceptable name returns false from both entry points and leaves the lock free. It should also check that a valid name still ends up locked.